Dialog button and timer handlers in this form, and in many other dialogs, are wired with plain Qt connections, so each handler runs with no common protection or policy. All such handlers should go through one shared, guarded connection path, so every dialog behaves the same way when a slot misbehaves.

Right now the constructor wires CancelBtn's clicked signal straight to a lambda that calls CancelWork() through the receiver's connect. Nothing sits between the signal and the handler. If CancelWork, or the timer and button handlers in the sibling forms, hit an error, what happens depends on Qt's event loop rather than on our code. That is probably the problem a guarded wrapper in winkit is meant to solve. I want one helper, winkit::Connect, that keeps the exact sender, signal, receiver, slot shape. That makes it a drop-in replacement at every call site, and beats adding try/catch inside each lambda.

The helper must accept lambdas with no arguments, lambdas taking signal arguments such as the int from currentRowChanged, and member pointers such as &QDialog::reject, &QDialog::close and &TRotateImageForm::BitBtn1Click. It must also work from free functions that used QObject::connect. Each file needs the winkit/guarded_connect.h include. Other dialogs in the project probably still need the same conversion, which I have to check. A test should confirm that a click still calls CancelWork exactly once. It should also pin down what the wrapper does when a slot throws, and that the connection still ends when the receiver is destroyed.